The part checker judges every exported job against the drawn part, and it now has to cover programs written for the other controls and read back through their readers. Those controls write coordinates on a coarser grid than G-code. The tool can therefore sit slightly off its true path, and the checker reports gouges, untouched walls or uncut area that are only rounding. Some of these programs are long runs of tiny chords, and checking them one move at a time is very slow. The check should tolerate each control's coordinate step and stay fast on finely segmented programs.

Right now CheckAgainstPart lets each move's tool disc come near the part by Tol plus Job.Widen, and no more. At the deepest pass, every non-rapid move whose From and To both sit at the deepest Z becomes its own GEOS linestring, filed in finals under the move's tool. Later the lines for each tool are gathered and buffered twice. The first buffer, at the tool radius, gives the cut area. The second, at radius plus Tol, gives the reach that has to touch the walls. In the cover case the reachable region is the core buffered back out by rMin minus 2·Tol.

All of these margins assume coordinates that are effectively exact. A control that writes coordinates in whole units, like the engraver that rounds millimetres to units, or one that writes to 0.001 mm, can put the tool up to one coordinate step away from where the geometry says it should be. That shows up in three places. The tool can come closer to the part than Tol allows. It can stop a little short of a wall, so the reach misses the wall. It can leave a thin strip of the reachable area uncut. Each of these is a false fault. The job description has to carry the step, so TPartJob gets a Step field, defaulting to 0, that each control's test fills in. Step is added to the gouge tolerance and to the reach buffer, and subtracted from the reachable buffer. A job with Step 0 behaves exactly as before.

The second problem is speed. A program made of short chords creates thousands of separate linestrings, and buffering those is costly. Rather than making a GEOS line for every move, I keep plain coordinate chains per tool. When a final move starts exactly where the previous chain ends, its pieces are appended to that chain. Otherwise a new chain begins. The comparison is an exact equality of doubles. That is correct here, because consecutive moves share their endpoint as the same parsed value. Chains are turned into lines only at buffering time, so the buffers see the same geometry with far fewer pieces. Joining moves into one line leaves the buffered area unchanged. A break still starts a fresh chain, so a deepest-pass cut that resumes somewhere else after a rapid or a lift is never bridged.

Some edge cases need care. A move with no pieces is skipped, as before. The first final move for a tool always starts a chain, because the follows test needs a non-empty chain. One chain can span moves from different tools only if both are filed under the same tool, and the map is keyed by tool, so that cannot happen.

The tests should run each job through every control's export and reader, with the control's step set, and expect no faults. They should include a ball-nose pocket around an island at fine segmentation, which exercises both the chaining and the cover margin. A G-code job with Step 0 must still report exactly what it reported before.